The client has no way to cap transfer speed and ignores the user's proxy choice. Every download runs as fast as the network allows, and every request uses whatever route the toolkit picks. Users on shared or metered links want download and upload rate limits. They also want a proxy setting: follow the system, go direct, or use a given HTTP or SOCKS5 proxy, applied to every request. Failed transfers should tell a connection or proxy failure apart from a server's answer, so callers can react differently. Resuming a ranged download from byte zero must not duplicate data.

Today `download` connects `readyRead` to a drain that reads everything available through one fixed buffer and writes it to the sink. Progress comes from the reply's `downloadProgress` signal. The `finished` handler drains whatever is left and answers `done` right away. The access manager is created with no proxy set, and nothing in `HttpResponse` says whether a failure came from the connection or from the server. None of this leaves room for a rate limit, because the drain always empties the reply.

To limit the rate, I make the drain ask the download limiter how many bytes it may move (`m_downloadLimiter.take`) and leave the rest unread in the reply. With the bounded read buffer, unread bytes hold the network back, so the limit reaches the socket without any extra queue on our side. This creates two problems. First, `readyRead` may never fire again once the buffer is full, so a single-shot timer parented to the reply wakes the drain after `waitMs`. Second, `finished` can arrive while bytes still sit in the reply. So `finished` now only marks `networkDone` and drains, or completes directly when the reply is closed or the body refused. Completion moves into its own lambda, guarded by `completed`, and runs once the reply is empty. The guard matters because `abort()` inside the drain emits `finished` synchronously, and the timer may fire after completion. The drain returns early once `completed` is set.

Progress has to change as well. `downloadProgress` counts what the reply received, which now runs ahead of what the limiter let through. I report `written`, the body bytes actually taken, against the answer's Content-Length header, or -1 when there is none. For a 206 answer that length is the part's length, which matches the bytes counted. The old header check before progress becomes implicit, since bytes are only taken after `acceptHeaders` passes.

A ranged request whose range starts at `bytes=0-` covers the whole file, so a 206 answer to it must replace the local content rather than append to it. `acceptHeaders` therefore truncates in that case too. The new `unboundedReadBuffer` option sets the read buffer to 0 for callers who need it. The header comment ties this to bounded parts, and the pack download reads without a bound through SOCKS5 because a full bounded buffer stalls that socket. For uploads, `postBody` streams a device, owned by the reply from then on, with an explicit Content-Length. The access manager then does not buffer a sequential body, and the device can hold bytes back to respect the upload limiter.

For proxies, `setProxy` stores the choice and applies it to the manager. It also clears the connection cache so kept-alive connections do not keep the old route. `network()` applies the stored proxy when it creates the manager. `instance()` turns on the system configuration, so the default `DefaultProxy` follows the system. `proxyFor` exists because the hand-rolled chunk connection opens its own sockets and needs the effective proxy for a URL. I take the first system entry that is NoProxy, HTTP or SOCKS5, and fall back to direct. `isNetworkError` treats error codes from 1 to 199 as connection and proxy failures. Both `handleReply` and the download error path set `networkError` from it.

Tests should cover several things. With a low rate, a download's wall time should track the limit. `done` should fire exactly once, after the last byte is written, even when `finished` comes first. A refused body or an abort should still complete once. A 206 to `bytes=0-` should truncate the file, while other ranges append. Progress values should never exceed the bytes on disk. Connection-refused should set `networkError`, and an HTTP 500 should not. `proxyFor` should return an explicitly set proxy unchanged.